When several dropped recordings play back to back, two things go unchecked today. Once playback moves to the second file, the first file should let go of its graph rather than keep it open. And after the last file ends and the panel pauses, dragging the time line back into the first file should reopen it. It should open paused at the chosen point and show its picture, with no error box. Both behaviours need to be pinned down end to end.

The form-level test already drops recordings and presses Play. It waits for the play list to move to index 1 and checks the playing flag on that item through `form_.FileSelectFrame->PlayList()`. Then it waits for the panel to reach `PLAY_PANEL_READY` and checks the position, the cursor line and the picture. It never looks at the first file again. So a graph that stays open after the switch would pass unnoticed. So would a seek back into an already released file that fails to reopen, lands in the wrong place or leaves the window blank.

I'll take the items once from `form_.PlayList().Items()` and use that copy for both the playing flag and the first item's player. Right after the switch, the first player should be in `STATE_NO_GRAPH`, which means it gave its graph back from inside its own event drain. After the panel is ready, I'll find where the second file begins with `Timeline().StartOf(1)` and call `PlayPosChange` half a second before that point. That lands inside the first file, which has no graph by then. The test should then require `CurrentIndex()` to be 0, the first player to be `STATE_PAUSED`, and `GlobalPosition()` to be within 0.05 of the requested time. It should also require that `GrabFrame()` from the current player returns a 320 by 240 frame, so a picture is actually shown. The existing check that no message box was recorded now covers the reopen as well.

The fake panel host belongs only to the coordinator unit tests, so I'm moving it out of the shared fixture header and into that test file. The header then no longer needs the coordinator include. The coordinator test for failed opens probably also needs reshaping to cover an abandoned switch during a seek.